The album thumbnailer that the file manager runs decodes the album's cover JPEG without any image-buffer limit. The rest of the program caps decode memory from the work-mode settings. The thumbnailer should obey the same cap, so that a huge cover cannot use unbounded memory during decode.

Right now renderAlbumThumbnail takes the first cover from the album, calls decodeJpegThumbnail(covers->front(), size, size) and turns the result into a QImage. Elsewhere the JPEG thumbnail decoders are probably being changed to take a buffer-size cap worked out by imageBufferBytes from WorkModeSettings. The print preview already passes its cap, and the CLI and drop handler put it into the store-copy batch. So this call site needs a cap as well. The file manager starts the thumbnailer without the user's settings file, so reading the user's configured value here would be wrong, or at least unreliable. I use defaultWorkModeSettings() instead, which is the shipped cap, and add a comment saying why.

For this I need the shared_image and settings_file headers. If a cover goes over the cap, the decode probably fails, and this function already maps that failure to Status::Corrupt, so no new path is needed. A test should check that a normal cover still renders. It should also check that a cover larger than the default cap comes back as a failure and not as a decoded image.